The cell-editing helpers don't follow the project's formatting rules. `isEditableCell` puts case bodies on the same line as their labels, and `startsTyping` spreads a one-line body over several lines. The code should be brought in line with the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

In `isEditableCell` each case label carries its `return` on the same line. `startsTyping` wraps a single return expression in a multi-line body. The related header also hand-aligns its trailing comments in `CellReactionResult`. The project's formatter output differs from all of this: case bodies go on their own line, a short function body collapses onto one line, and trailing comments get a single space. So this is purely layout drift, and I'm reformatting to match the tool rather than hand-tuning a style of my own, so later runs are idempotent.

The logic must stay exactly the same. `kColSensibilidad` is always editable. `kColValor` and `kColInicio` are editable for kinds 1 through 5 inclusive, `kColFinal` for 2 through 5, `kColPorcentaje` for 4 through 5, and anything else is not editable. `startsTyping` still accepts '-', '*' and the ASCII digits. Any existing tests on these predicates should pass untouched, and running the formatter afterwards should produce no further changes.